The period-runs benchmark reports one memory figure: the peak of the whole run, taken at the end. It cannot tell which step is responsible, so a step that loads a whole result set into memory goes unnoticed if something earlier already reached a similar peak. Each step's line should also show its own peak memory. The final line should still give the overall peak. The benchmark should also time two read paths that users wait on and that are meant to stream their rows: building the trial balance, and opening the first page of the transactions list window over a large journal.

Today the benchmark builds a company with 500 accounts and a year of N three-line transactions, times each step, and prints the step, the count, the wall seconds and the processor seconds. At the end `reportPeak` calls `getrusage` and prints `ru_maxrss`. That is the process's lifetime maximum resident size and can never be lowered, so any step that comes after the biggest one is invisible in memory terms. Now that several runs, reports and browsers are supposed to read their rows as a forward-only stream, I want to see memory per step. A regression that snapshots a whole table should show up as a jump on the line where it happens.

On Linux the resident high-water mark can be reset by writing "5" to `/proc/self/clear_refs`, and the current mark can be read as the `VmHWM:` line in `/proc/self/status`, given in kB. I'll add two small helpers, `resetPeak` and `peakMegabytes`. `StepClock::restart` will call `resetPeak`, so every timed step starts from the present size. `report` will read the mark and print it in MB as a new column, and the header row gets a "peak" heading. `getrusage` would not work here because it has no reset. Both helpers fail quietly: if the files cannot be opened, or the line is missing on another system, the figure is 0 and the benchmark still runs.

Resetting at every step means the final line can no longer come from the kernel's lifetime figure. I'll keep a running maximum, `g_runPeak`, updated in `report`. `reportPeak` will fold in one last reading and print that maximum, and `sys/resource.h` is no longer needed. One caveat: memory used between steps, such as the untimed seeding of the next year's journal, only counts if it is still resident when the next step's reset runs. The run peak is therefore the highest step peak, and the comment should say so honestly.

There are two new timed steps. The trial balance goes after the twelve month ends and runs `reports::BuildTrialBalance(FirstMonth, run)` inside a `ReportRun` with the existing progress and a cancel flag. It returns 1 unless the result is `Written`. The report is written to a file, so `setProgramFolder(folder)` has to be called early, which puts it beside the books. The transactions list step needs unposted transactions, and the closed year has left none. So, outside the clock, I'll save N more transactions dated one year later, numbered "NY" plus seven digits, using `journal::WriteTransaction` in Add mode. Then I'll time a `ListModel` with the "No" and "Date" columns over `cnn->stream(GetTransactionList())`. It fails unless exactly `PageRows` rows are loaded and `canFetchMore` is true. That is the point: only the first page is read. Afterwards I delete all transactions again, so the import and export below still see the journal the year end left, as before.

The includes also need updating: `ListModel`, `ReportRun`, `QFile` and `<algorithm>` for `std::max`.

Tests elsewhere should pin the behaviour these numbers depend on. The stream should give exactly the rows, order, values and types a snapshot gives for every statement that streams. A list window over ten thousand transactions should start with fewer than a thousand rows, fetch the rest as it scrolls, and end on the last transaction.